The socket only understands IPv4. Setting RemoteHost to an IPv6 literal is treated as a name rather than an address. A UDP peer's pending reverse lookup also keeps only an IPv4 number, so IPv6 peers cannot be named. The socket should accept IPv6 addresses and resolve names for them just as it does for IPv4.

In this file, ResolvedName takes a pending std::optional<uint32_t> and passes it to ws::GetHostByAddress. RemoteHost decides whether NewValue is a literal address by checking ws::inet_addr. Both assume a 32-bit IPv4 number. Across the socket, addresses are moving to ws::SocketAddress, which carries its own family, and GetHostByAddress now takes a SocketAddress and chooses AF_INET or AF_INET6 itself. RecvDataToBuffer also stores the whole `from` address in remoteNameToResolve_. So the pending parameter of ResolvedName has to become std::optional<ws::SocketAddress>, which means remoteNameToResolve_ and localNameToResolve_ probably need the same type in the header. The literal check in RemoteHost becomes ws::SocketAddress::Parse.

I use Parse rather than keeping inet_addr alongside an IPv6 check, so there is one parser that matches the one Connect and SendBufferedData use. Edge cases are an empty host, which still returns early, and names that Parse rejects, which keep going through lookup. A test should set RemoteHost to an IPv6 literal and check that RemoteHostIP takes that value. A second test should check that the name of a datagram peer resolves for an IPv6 sender, with the address text returned when the reverse lookup fails.